The scalar interpreter's tests only spot-check its opcodes, so whole families can regress without anything failing. Nothing walks every load and store opcode across every primitive type and addressing form. Nothing checks that loads extend correctly, that stores write exactly the element's bytes, or that the checked forms trap with no effect. Nothing confirms that every f32 result leaves the destination register's upper half untouched and that f32 readers ignore garbage there. NOP, JMP and the register-addressed atomic add have no tests at all. I want tests that pin all of this down.

The memory opcodes form a grid: ten kinds times the primitive types from LUMK_PRIM_I8 to LUMK_PRIM_F64, which is the 100 load/store opcodes. The kinds are element-indexed LD and stride-based LDF, each with an unchecked variant, and register-addressed LDR, each with a store twin five kinds later. Existing tests probably exercise a handful of these. A mistake in one cell, such as wrong sign extension for one width or an off-by-one in a store's byte count, can go unnoticed. I would rather loop over the grid, building each opcode with lumk_op_mem, than write a hundred hand tests.

Each addressing form gets operands that land on a known byte offset in a 96-byte buffer filled with a non-repeating pattern. For LD, the index is count - 3 with an element offset of 2, so it reaches the last element. For LDF, three 24-byte records are used, with index 2 and a byte offset of 8. For LDR, the register holds the buffer address plus a byte offset of 40. A load must yield lumk_reg_canonical of the raw bytes, except for f32, which writes only the low 32 bits and keeps the preset upper half. A load must also leave memory alone. A store of 0x0807060504030201 must write bytes 1..w at the target address and nothing else, which catches both wrong widths and wrong addresses.

The checked forms are only LD and LDF, and their stores. For those, I rerun with an index one element past the end: count - 2 plus the element offset 2 for LD, and index 3 for LDF. That run must return LUMK_TRAP_BOUNDS, with value and limit both equal to count and pc 0. It also must not touch memory or the value register. The "no effect" half matters because a store that writes before checking would still report the trap correctly.

The f32 invariant is separate and easy to break in any single handler. The destination's upper half must survive every f32 writer. I cover the binary arithmetic ops, min and max, MATH2 with pow, the unary ops, and MATH1 with floor. Each source gets distinct garbage in its upper half so that a handler reading the whole 64 bits gives a wrong answer. Conversions into f32 read whole integer or f64 registers, so their sources stay clean while the destination still carries a marker. The reverse direction is checked too: CVT_F32_F64, CVT_F32_INT, BOOL_F32 and CMPLT_F32 must ignore the upper halves. BOOL_F32 of a register whose low half is +0.0 must give 0, even though the full register is nonzero.

NOP, JMP and AADDR_I32 get one small program. A jump with immediate 3 skips a MOV that would otherwise set a register. The atomic add runs over two work items and adds a register whose value is 0x100000001, so only the low 32 bits count. It starts from -3 at byte 4, and the final word must be -1. The result register must hold the second item's old value, -2, sign-extended. The first byte of the following word must stay zero, showing the operation is 4 bytes wide.

The new tests rely on the existing helpers (prog, slot, fb, db, i64, as_d, ktrap) with their current signatures. If the grid exposes a handler that disagrees, that handler needs fixing rather than the expectation loosening.